Saving memory to a file keeps the memory cells but loses the last result, so after saving and loading back, the value that "the last result" refers to is gone or wrong. The saved file should also carry the last result, in full precision whatever the results-digits setting shows on screen, and loading the file should restore it exactly. A result that is infinite or not a number cannot be written back as a readable number, so it should simply be left out and the file kept valid.

Today `MemoryFileBytes(memory, all)` writes one store statement for each cell, or only for each ticked cell when `all` is false, such as `0.5->Mem[a];` followed by CRLF, as marked UTF-16. Loading runs those bytes as calculator text. Nothing about the last result goes into the file, so it cannot come back. I will give `MemoryFileBytes` a third parameter, an optional double that defaults to none. Existing callers and their output then stay the same, and the caller decides whether a last result exists.

For the file form I want the least new syntax. Since the file is executed as text, a line holding just the number, as in `0.10000000000000000555;`, should set the last result when it is run, with no special cell or marker. Putting a hidden name in memory would show up among the user's cells. The line must come at the end, because the store lines run first and probably set the last result themselves. The bare number has to be the final thing evaluated. The number must use the full twenty digits, with the three-digit lower-case exponent the formatter gives, for example `-1.4999999999999999321e-007`. The results-digits setting must not affect it: a rounded value would not load back to the same double. Infinity and NaN would print as text that does not parse as a number, so I skip the line for those values.

The tests should check that without a last result the output is exactly the stores, and that with one a positive value and a negative exponent value are each written in full. Infinite and NaN values should add nothing. A round trip should set a cell to one third and digits to 6, write two thirds as the last result, and reset the process state. After executing the bytes, it should check that both the cell and `LastResult` come back exactly. I still need to confirm that `ResetProcessState` clears `LastResult`, so that this check means something.